Two endings of an archive run need covering. When a run stops at its batch size, or skips rows that another computer holds, it ends with status 0, but its summary should say how many queued rows for its own target libraries remain in the source library. Rows for libraries outside the run must not count. Also, a SIGTERM or SIGINT that arrives after the last document is archived must still end the program with that signal's status and one warning. Today such a late signal can probably go unheard or be overridden by the normal exit.

The run ends in two ways that no test pins down yet. In the first, it takes a batch, archives it, and stops, with rows still queued. Some are beyond the batch size and some are locked by another computer. The exit code should be 0, because the run archived everything it took. The operator still needs to know that work is left. The count has to cover only this run's target libraries, since other targets may have rows in the same queue table. I am not yet sure how the existing summary counts, so the test has to show the filter works.

For that test I queue documents 1 to 4 for ARCHIVE and one document for Archive2, which is not a target of the run. I mark SID 4 in NEEDS_ARCHIVING as STATUS -1 with LOCKED_BY 'OTHERPC', and set TextBatchSize to 2. Documents 1 and 2 should transfer and the process should end 0. The log should hold "2 queued row(s) for the run's target libraries remain in library DOCS." exactly once. That 2 is row 3, left beyond the batch, plus row 4, held elsewhere. The Archive2 row must not raise it to 3.

The second ending is a signal after the last document. It can arrive at two points. One is during the end's own event pump, which I catch when LabelStatus shows "Ending program - please wait..." by posting EndRequested through the UI queue. The other is still pending when the program exits, which I simulate through takePendingSignals. Either way the exit code has to be the signal's status: 143 for SIGTERM and 130 for SIGINT. It must not fall back to a plain 0. The warning "Warning: <reason> - ending the program" must appear exactly once. Logging it twice, once on receipt and again at exit, is an easy mistake.

Both signal cases run in one loop, so each pass queues its rows afresh and clears transfer_.calls. The posted flag keeps the signal from being posted on every caption change. Each case should also confirm that documents 1 and 2 were still transferred, because a signal that late must not undo or skip finished work. If the code doesn't meet these expectations, the code needs fixing, not the tests.